When a second simulated board starts on a port another board already holds, it binds successfully instead of failing. The two boards then split incoming requests between them. Starting on a port that is in use should fail, while quick restarts on a just-freed port still work.

The server in main is an httplib::Server with handlers attached by AddBoardHandlers. Its socket setup comes from the library's default, which, as I understand it, sets SO_REUSEPORT along with SO_REUSEADDR. SO_REUSEPORT is the cause. With it on, a second board bound to a port that is already taken succeeds, and the kernel spreads connections across both processes. I want to keep SO_REUSEADDR, so a board restarted right away can rebind a port still in TIME_WAIT. The fix is to install my own callback with set_socket_options that sets only SO_REUSEADDR. That needs sys/socket.h. I also leave a comment saying why the default is replaced, so nobody puts it back. This only matters for fixed ports. With port 0 the system picks a free port anyway.

A test should start two boards on the same explicit port and check that the second one fails to bind. The other file's option parsing is a separate cleanup: it now tells an unknown option apart from a missing value, and its error messages change to match.